When the module's status reply comes with stray bytes, the next reply with nothing extra is trusted at once. That reply may still be garbage from a line that streams, and the MAP range it gives scales every value of the run. After stray bytes have been seen, a clean reply should be accepted only when it is confirmed. The error messages and the exit-code help should also stop claiming that every read came with stray bytes, since that may no longer be so.

Today `openLink` reads the status up to `kStatusAttempts` times. A reply with bytes left over counts as garbled and is retried, and the first reply without leftovers breaks the loop and is kept. A failed read also breaks the loop, with `statusGarbled` false. So after a noisy reply, a single clean-looking byte decides `rangeCode`. I will keep a flag that records that stray bytes have come, plus the pending clean value. Once the flag is set, a clean reply is taken only when the next clean reply has the same value. Any new stray reply clears the pending value, and a different clean value replaces it. A failed read clears the flag and stops, so it is still reported as a plain read failure. If no reply is ever noisy, the first clean one is taken at once, as before. `statusGarbled` becomes "stray bytes came and no status was settled". That also covers running out of attempts while a clean value is still waiting for its match.

Because a garbled result no longer means every read was noisy, the wording changes. Here the message becomes "its replies came with stray bytes". The headless logger's message drops the attempt count, and the exit-code 4 help text changes too. Tests should pin down these cases. Stray, clean, same clean gives that status. Stray, clean, different clean, then a match gives the matched value. Stray and then one clean reply at the attempt limit gives garbled. Stray and then a failed read gives a plain failure. A clean first reply is taken with no confirmation.